The test helper that manages a temporary directory does not follow the project's formatting style. Its access specifiers sit at column zero rather than indented by one space, and the long permission-restoring call in the destructor is wrapped awkwardly onto the same line as its `if`. It should be reformatted to match, with no change in behaviour, so the formatter check stays clean.

`TemporaryDirectory` creates a directory with `mkdtemp` under the temp path. Its destructor walks the tree with `recursive_directory_iterator`, adds `owner_all` permissions back to every directory, and then calls `remove_all`. Errors from the iterator's construction, `is_directory`, `permissions` and `remove_all` go to an ignored `error_code`, though advancing the iterator in the range-for can still throw. The logic is fine. The problem is layout only. `public:` and `private:` are flush left, while the project style probably wants a one-space indent. The destructor also puts the `if (entry.is_directory(ignored))` guard and the start of the `std::filesystem::permissions` call on one line, and the arguments continue at a deep hanging indent.

I'll indent both access specifiers by one space. I'll move the `permissions` call onto its own line under the `if`, with the argument continuation aligned to the opening parenthesis. That is the layout the formatter produces. I'm not adding braces or changing any calls, so the cleanup behaviour on read-only directories stays exactly the same. No new test is needed. The existing tests that leave unwritable directories behind still exercise the destructor.